Several test files each capture log output their own way: a hand-made handler writing into a static string here, a panel sink elsewhere, a capture helper in a third. Each also has to save and restore the handler and trace level by hand. I want one shared way to record what gets logged, as kind and text, that cleans up after itself. This file's tests should use it. The assertions that pin a fixed error-name count and a platform library message should also go, because they break whenever the name table or the C library changes.

Today the ProtectedRegion test installs a captureless lambda with Log_Set_Handler. Because the lambda cannot capture, it reaches a local string through a static pointer, seen. It appends "kind:text\n" for each message and later compares the whole string against two expected lines. It then calls Log_Set_Handler(nullptr) right after the first thread joins. That reset has two problems. It does not put back whatever handler was there before. It also means the "no new warning" check after the second thread compares warnings.size() while nothing is capturing any more, so that check can never fail.

The other suites are moving to a shared Log_Recorder in support/log_recorder.h, so I use it here too. It is a scoped object whose lines() give (kind, text) pairs. It probably installs the handler on construction and restores the previous state when it goes out of scope; the other suite passes it a trace level, so it likely saves and restores Trace_Level as well. I still need to check whether it keeps only the text or also strips markup the way Log_Clean_Text did. The expected pairs are kind 7 "Critical Region Deadlock in Mutex_Access_Start!" and kind 2 "+**********Critical Section access deadlock ****** ", trailing blank included, so the recorder has to keep the raw text for this comparison. The recorder stays alive through the second thread, so comparing log.lines().size() before and after now really proves that the freed region logs nothing.

The messages come from a worker thread, and the recorder's storage is probably static, like the lines() accessor the configuration suite calls. Since the thread is joined before anything reads lines(), the ordering is fine.

Separately, I drop the System_Error_Name_Count() == 295 assertion, which fails on every edit to the name table and adds nothing the lookups by code do not already cover. I also drop the Error_Str(ENOENT) text check, which depends on the wording of the C runtime. The test should pin the exact ordered pairs for the timed-out thread, and show that the thread that got in unprotected does not release the region the holder still owns.